The default-choice file in a survey's user data folder can hold a line like "../x" or "sub/x", and the locator then points at a rating set outside that survey's folder. Such a line should count as no choice, so the file never leads outside the folder.

Today DefaultChoice reads the first line of the default file and strips trailing '\n' and '\r'. It then glues the line between m_folder and the third-party extension without looking at it. Any separator, or a ".." name, ends up in the path, so the default can name a file in a parent or sub folder. I would rather not canonicalize the joined path and compare it with the folder, since that depends on the filesystem. The line is meant to be a bare set name anyway, so checking the name itself is simpler and stricter. I reject any name that contains '/' or '\\' (backslash on every platform, because the file may come from Windows), and any name that is exactly "." or "..". A rejected name returns an empty QString, like a missing file.

The class comment needs a sentence saying such a line counts as no choice. The test should write each bad line and expect the path of the latest set, "abc_01_2004.arb", as happens when no default file exists. The bad lines are "../abc_02_2004", "sub/abc_02_2004", "sub\\abc_02_2004", "." and a ".." followed by "\r\n" and a valid name. That last one checks that only the first line is read, and that it is rejected after chopping.